The process table reads every process's stat (and statm) by opening the file anew each refresh. That costs the kernel a path lookup, an open and a close per file, per process, per cycle, which adds up on busy machines. We want a process's one-piece proc files to be readable again from a descriptor that stays open across refreshes, so each cycle gets current figures without reopening.

Today the header offers read_record_at, which opens a path under a directory descriptor and reads until a short read, and read_file_at for multi-record tables. Both take a path, so a caller cannot keep a descriptor open and reread it. For stat-like files the kernel builds the text anew on each read from offset 0. A pread at 0 on a kept descriptor therefore returns fresh figures, and it needs no seek or reopen. I'll expose the open separately as open_file_at, with close-on-exec. I'll add a reread taking a descriptor and a caller-owned buffer that only grows and is never cleared, returning a view of the text. read_record_at is then just the open followed by a reread.

The edge cases come from the buffer size. If a read fills the buffer, it may hold only the start of the record, so I double the buffer and pread again whole rather than append. That is valid only because the kernel regenerates the text. EINTR retries. Any other failure returns nothing with errno set. After a process exits, a read on its kept descriptor should give ESRCH, and the process table can treat that as the process's end. Tests should check that a record longer than the starting buffer comes back whole, that a second reread on one descriptor reflects new values, and that a read after the process exits fails.